The window's status line only reports on the data port: datagrams read, unrecognised, dropped by the kernel, lost on the wire, dropped at the hand-over. The status port gets no figures at all. When the sensor's status packets stop showing up, the operator can't tell whether nothing arrives, something unrecognised arrives, or the kernel is dropping packets. The status line should also show, for the status port, the datagrams read, how many were not status packets, and how many the kernel dropped.

Today statusLineText builds its figures with one snprintf into a 400-byte buffer. The ReceptionFigures fields are cast to unsigned long long one by one, and the line ends with the frames merged for display. I am adding three new fields to the struct: statusDatagrams, statusUnrecognised and statusKernelDrops. manwindow fills them from statusReceiver_'s datagramCounts() and kernelDrops(). In the status line they go in their own "status port:" section between the hand-over drops and the merged frames, so the data port figures still read as one group. Adding a third fixed text to snprintf is simpler than building the line up in pieces, but the full-length format text plus twenty-digit counters could exceed 400 bytes. I'm raising the buffer to 600 so large counts are not silently cut off. The repeated casts make the argument list hard to read, so a local ull alias tidies it up.

Some figures depend on what the status receiver counts. It should count every datagram, including empty ones and ones too long for its buffer, as status or other, and it should ask for kernel drop counting. The status receiver's counting probably needs its own look. A test should build a ReceptionFigures with distinct, large values. It should check that each lands under the right label in the right order, and that the tail with the merged frames and the last error is not truncated.